When a worker thread does not finish within its stop time-out, stopping it today ends it by force. On Windows that kills the thread without unwinding anything, so any lock it holds stays held and whatever it allocated is lost. The program can then deadlock or leak later on. I want stopping never to kill a thread. A thread that is slow to finish should be waited for until it ends by itself, releases its locks and reports its real exit code. A slow stop should also leave a trace naming the thread that held things up.

At present `RunBody` keeps its own `shared_ptr` to `m_pFinished` and uses a small RAII marker that sets the event on every exit, including the unwinding caused by a POSIX cancellation. `Stop` waits `dwMilliseconds` on that event. On success it joins and releases the handle. On failure it calls `Terminate`, which calls `TerminateNative`, forces the exit code to -1, drops the handle and sets `m_nStop`, and then `Stop` returns false. The shared ownership is there only because a terminated body might outlive the event the object holds next.

The root problem is the forced end itself. `TerminateThread` unwinds nothing, so a lock the body held stays held, and no amount of care in the caller fixes that. I'm removing the forced end entirely. If the wait times out, `Stop` prints a `DebugPrint` line with `m_dwThreadId` and the time-out, then waits with no limit. After that it always joins, releases and returns true. I considered keeping `Terminate` as a last resort with a longer time-out, but any use of it brings back the same held-lock hazard. The real fix is making bodies wake up promptly, which the serial back ends now do by having their waits also watch an interrupt. This only holds if every blocking wait honours the stop flag. A body that never does will now hang `Stop`, and the trace line is what points at it.

With no body ever left detached, the event no longer needs shared ownership. `m_pFinished` becomes a `unique_ptr`, and `RunBody` simply sets it after `Run` returns, so the RAII marker goes away. The self-stop case still returns false before any waiting. Several other places need the same cleanup. The header declarations of `Terminate` and `TerminateNative` and the type of `m_pFinished` must change. The Win32 `TerminateNative` goes, and the POSIX thread back end's counterpart needs a look. The ForcedEnd_Posix.cpp and ForcedEnd_Win32.cpp files behind `kForcedEndUnwinds` probably go as well.

The test that checked the forced end becomes one where the body locks a mutex, notices the stop flag, and keeps running about 300 ms past a 50 ms time-out before returning 5. It should confirm that `Stop()` returns true, that the thread is gone, that the exit code is 5 rather than -1, and that the mutex can be locked afterwards.